The separable-filter benchmark measures only one way of using threads. A single caller hands the whole image to the filter, and the library's own row passes fork internally. The float column pass still runs on the calling thread, so the multi-threaded numbers probably understate what a caller can get by dividing the image across threads itself. I want the benchmark to also report the case where the caller splits the image into per-thread row ranges, for both the float and the 8-bit paths. Both ways should be comparable side by side with OpenCV.

Today SepFilter::run always walks the whole image. It loops y0 from 0 to h in steps of bandRows, and the band size is set to kBand * threads, so bigger thread counts just mean fatter bands. bench_zuv_32f and bench_zuv_8u each build one SepFilter, call set_threads, time run over the full image, and reset threads to 0. That is the "library drives the threads" mode. In it the row passes fork, but per the comment the float column pass stays on the caller. Nothing measures a caller that splits rows itself and keeps every pass serial inside each thread.

To support that, run needs to produce only a sub-range of output rows. I'll give it yBegin and yEnd, loop y0 from yBegin to yEnd, and clamp rows with yEnd - y0 instead of h - y0. The source window calculation (lo from y0 - a, hi clamped to h - 1) already works in whole-image coordinates, so a band in the middle of the image reads its halo rows from above and below correctly. The clamps against 0 and h - 1 still handle the true image edges. The existing full-image call becomes run(..., 0, h).

Each thread needs its own SepFilter, because the object owns the intermediate scratch (inter, rowPtrs). Sharing one across threads would race on it. So the split mode builds `threads` filters held through unique_ptr, each with band size kBand, and runs an omp parallel for with static scheduling over them. Filter i handles rows h*i/filters to h*(i+1)/filters. That integer split covers [0, h) exactly with no gaps or overlaps even when h isn't divisible. Each filter's band loop then does its own clamping at the range end. I keep set_threads(threads) in split mode too. Presumably that makes the passes inside an OpenMP worker stay serial, as the comment intends, through nested parallelism being off, but I should confirm how set_threads and the library's inner forks behave when called from inside a parallel region.

Rather than duplicate the split logic for float and 8u, I'll fold both benchmarks into one template bench_sep over S, M and D. It takes row and column taps as tap_t vectors plus the two divisors. The bytes-processed figure becomes sizeof(S) + sizeof(D) per pixel. That reproduces the old 8 for float and 2 for 8u. bench_zuv_32f and bench_zuv_8u shrink to building taps and forwarding a Drive value. A small enum with Library and Split makes the registration readable, and the "/split" suffix keeps the existing benchmark names unchanged for the library mode, so old results stay comparable.

Registration loops over both drives. It skips Split when threads == 1, since that would just duplicate the library run. The 8u zuv registration moves next to the 32f one inside that loop, and the OpenCV registrations stay as they are. Edge cases to watch: a very small h relative to threads gives some filters empty ranges. The loop then doesn't execute, which is fine. Also, ranges shorter than a band are handled by the min.

For correctness I'd want a check that splitting doesn't change output: running with several range splits should give the same dst as one full-range run, for both the float and 8-bit paths. Ranges that start at an image edge, sit in the middle, and end at h should all be compared, so the halo handling at range boundaries is pinned down.